Three end-to-end test files (the result-code suite, the MTU suite, and the package analysis suite) each carry an identical inline lambda that turns a case's name into a gtest-legal test name. Each file also keeps a `<cctype>` include just for that lambda. The naming rule should live in one shared place, so every parameterised suite names its tests the same way and a fix happens once.

Today each INSTANTIATE_TEST_SUITE_P (Roads/ResultCodes, Links/Mtu, Packages/Analysis) passes its own lambda. The lambda walks `param.param.name` and keeps alphanumeric characters as they are. It replaces every other character with an underscore, using `std::isalnum` with an `unsigned char` cast. The three copies are identical, so this is duplication, not a behavior bug. The lambda is also why `<cctype>` is included in each file.

I'll call a shared `CaseName()` in each instantiation. That generator should probably be a functor templated on, or at least working on, anything with a `name` member, since each file has its own `Case` struct. It must keep exactly the same mapping: alnum kept, everything else becomes `_`, and the unsigned cast stays. That keeps the existing test names, and any filters that depend on them, stable.

The `<cctype>` include can go from these files. I still need to check that the shared header that supplies `CaseName` is included in each file. The header's own location is still to be settled.

A quick check worth pinning down: a case name with spaces or punctuation comes out with those characters as underscores.